The count command shows a word table, but it says nothing about how each input file was taken in. Today a user cannot see which encoding was picked for a file or how it was found, nor its bytes, lines, words, invalid sequences, or why a file gave no words. That makes odd counts hard to explain. The user wants an option, `--report FILE`, that writes this per-file report as tab-separated values to a file, or to standard output with `-`.

The option table in this file maps each flag to a lambda that sets fields on CountCommand. `--range` only flips `request.options.shown.range`. The new `--report FILE` entry has to do two things. It stores the path in `reportPath`, and it sets `request.options.reportInputs`. That flag asks the counting core to gather the per-file details. Counting words for the report costs work, so a plain count should not pay for it. The run code can then write the report to standard output or save it to the path. The help text has to name the columns so users know what they get.

The one conflict is `--report -` while the table also goes to standard output. That happens when `outputPath` is empty or is "-". The two outputs would run together on one stream, so CheckCombinations should reject that case as a usage error: "--report - needs the table written elsewhere (-o FILE)". Tests should check that a plain parse leaves `reportInputs` false. They should also check the path is kept, that the report file's contents are exact, and that this usage error appears.